Loading photos by a list of ids is slower than it needs to be when the list is long. Both loaders query stored camera-roll photos and stored pictures with large "IN" lists, and the loader that prefers remote photos queries the pictures table twice. When the ids cover much of the camera-roll table, a full lookup by key per id costs more than reading the table once. I want these loaders to issue fewer and cheaper queries, with exactly the same photos returned in exactly the same order as today, whatever the table sizes are.

Right now `splitIds` counts the local ids, reserves space, and copies each distinct id into a `platform::List` for local ids or one for remote ids. Both loaders then pass these lists to `instancesWhereColumn("photoID", ...)` for `PXLocalPhoto` and `QMPicture`. `loadPhotosWithIDArrayPreferringRemotePhotos` also calls `findFirstPicturesOfFastHashes(byHash)`, which probably makes its own pass over the pictures. After that it asks for the remote ids by key again, so the same table is read twice. In both loaders the lists are bound in the order the caller gave them.

Two costs seem to add up. First, the database copies a bound "IN" list into a temporary index. When the values arrive in byte order, each one goes on the end of that index and no search is needed. So I will sort the ids before binding them. The answers already go through `sortByPosition`, so the order of the query does not matter. To allow this, `splitIds` will produce `std::string_view`s into `photoIDs`. The `Positions` map already keys on those same strings, so sorting the views in place does not disturb it, and the copy into owned strings happens only once, at bind time. Second, when the wanted ids are a large part of the camera-roll table, the temporary index and its lookups cost more than one scan. For that case I will read `rowid, photoID` in rowid order, mark the rows I want, and then read only those rows whole through `QMPickedRows` and `instancesOfRows`.

The switch needs a bound on the row count that does not require a count query. `max(rowid)` gives one, because rowids start at 1 and so the number of rows is at most the largest rowid. If that value is more than three times the number of ids, I stay with the key lookup. On an empty table the max is NULL, which I expect `intValue()` turns into 0, so the scan runs and returns nothing, which is harmless. If `db` is null I leave `keyed` true and fall back to the key query. Empty id lists return at once. A stored id has to match the way "photoID IN (?)" matches a bound text, so I accept only `SQLITE_TEXT` columns, compare their exact bytes, and require `kPhotoIDIsLocalAsset` and membership in `positions`. The scan stops when all wanted ids are found. This assumes each photoID appears on one row, and I still need to check that assumption against the schema.

In the loader that prefers remote photos, when any fast hash is wanted, one combined pass should pick the pictures for the remote ids as well as the first picture of each hash. That pass will be `findPicturesByIdAndFirstOfFastHashes`, given a predicate that mirrors the local one, plus the number of remote ids so it can stop early. When no hash is wanted, the key query with sorted binding is still the cheaper choice. The remote load therefore moves ahead of the replacement loop, and the loop reads `byHash` as it does now.

The other side of this work sits elsewhere and still needs to be written or checked. That includes the combined picture pass, `QMPickedRows`, `instancesOfRows`, and the `forEachRow` and `scalar` calls on `SQLiteDatabase`, which is why this file now includes its header. `QMPickedRows` probably reads a contiguous run of rows with a BETWEEN and scattered rows by rowid.

The test should run each path and check that the answers are identical: a small table where every row is asked for versus a table padded with unrequested locals, and pictures that are contiguous versus pictures with an unwanted one between them. It should check both loaders' output, including order and the preference for backed-up pictures. It should also capture the statements that run and assert exactly one of each expected shape: the rowid/photoID scan or the bound "photoID IN", and for pictures a range or a rowid list.